When a job is skipped or cut short, the host learns almost nothing about it. The report carries no reason, and nothing in it ties the report to the job the host sent.

A command frame whose command word cannot be read causes a further problem. Its trailing file frames are then read as new conversations, and each one produces a bogus job and report.

Reports should echo the host's own leading bytes and give a reason word. The frames that belong to an unreadable conversation should be dropped quietly.

Right now read_conversation sets skip, and sometimes cut or hold_errno, but it records no reason word. The command frame's leading bytes, up to kCommandOffset, are the host's own, and they are not kept past the read.

When decode_command_word returns DecodeTooShort, the conversation is skipped, and frames_after is never consulted. Whatever file frames the host sent next are therefore read as fresh command frames, and each one becomes a numbered job of its own.

I plan to add three things to Conversation. The first is a lead buffer with lead_len and lead_read, copied from sink.head once the payload is read, so the thread can echo it. The second is a reason pointer, set at every skip site: kUnreadableFrame, kTooLong, kNotWhole, kBadHeader and kNotKept. The third is a pair of flags, out_of_step and dropped.

I could make the reader remember state across calls. Instead, the caller carries out_of_step forward whenever the previous reason was kUnreadableFrame. That keeps read_conversation stateless apart from its argument.

With out_of_step set, a frame is dropped with one diagnostic line if it also gives no command word, or if it looks like a file frame. "Looks like a file frame" means a payload of at least kHeaderSize whose text contains the separator. A dropped frame must not be counted or reported. The first frame that is neither of these is treated as a command frame again.

The thread also has to report a reason for stream ends: kReadingStopped or kInputEnded. It should capture errno before it records the lead or the reason.

Tests should cover several points. The lead should round-trip from host-written jobs, including payloads shorter than kCommandOffset. A file frame after an unreadable command should be dropped without a job number being consumed, and the next real command should be read normally.